On a first run, when ORB_App.ini holds no saved interval for a session, multi-source logs get wrong report factors. The sampler computes each source's factor from the interval it knows at start-up. When a session's first data report then tells the real interval, the factors are never recomputed. For a log that combines counters at different rates, such as one at 100 ms and one at 1 s, rows are repeated or dropped wrongly until the settings are saved and the program restarted. The first run should produce the same logs as a run with stored intervals.

A session's interval comes from two places today. It is read from ORB_App.ini as the last run saved it, and it is later taken from the data header the device reports. TORB_MultiSampler::LogDefinitionsChanged takes the main source's interval as a, with 1000 when that session isn't found. It sets each source's factor to a divided by that source's interval, which is at least 1. The golden tests always write Interval= for every session, so they only cover the case where the stored value is already right.

When nothing is stored, TQMSessionItem::SetDataHeader learns the real FIntervalMs from the first header. The sampler is not told. As I understand the store, it announces only changes to a header it already knew, and a first header is not a change. So the factors computed from the stored or default interval stay in place.

I'll keep the previous interval in SetDataHeader. When this is the first header and the interval differs from it, I'll call FSamplerLink->UpdateSession with kSamplerHeaderChanged, so the sampler rebuilds its factors. Announcing every first header would be simpler but would rebuild for nothing when the stored value was right.

That alone is not enough. LogDefinitionsChanged skipped any source whose session wasn't concerned. If the main source's interval changes, a changes for every other source in the definition, so all their factors must be recomputed. I'll drop the concerned filter inside the loop. Instead I'll skip whole definitions that don't contain the changed session, using HasSource when sIndex is not -1. Definitions unrelated to the update stay untouched, and the full recompute with -1 still covers everything.

For the test, I'll add a StoredIntervals flag to TGoldenCase, true by default, and write the Interval= key only when it is set. The TwoRates recordings and definitions move into shared constants. A TwoRatesFirstRun case then uses them with the flag off. This covers both directions of the bug. In Freq_AB, A is the main source and B must repeat its report. In Freq_BA, B at 1 s is the main source and only every tenth report of A is taken, so the main interval is learned late. The expected logs are probably identical to TwoRates, and I still need to check how the golden files are keyed by case name.